The sound engine asks the server where a flowing clip's play stands every askAfter, even while the server keeps asking for sound and the stream is plainly moving. Those looks are wasted. Once a stream does go quiet, two answers a full askAfter apart can come too late to tell a drained buffer from a stuck stream. A drained clip should also be looked at when the sink will have played it out, not earlier.

Today judgeVoice ends a voice at stallLimit and keeps it while a look is under way or the server has corked it. Otherwise it returns Ask after min(askAfter, toLimit), whatever sinceProgress says. I want recent progress to count: while sinceProgress is under askAfter I return Keep and wake after min(quietFor, toLimit). Once the stream is quiet I ask every half askAfter. Only two answers apart show whether the read position moved, and the first may come late, so asking at the full interval could run into the stall limit. I keep the End check and the asked/corked Keep ahead of all this, so those rows should not change.

VoiceTimes needs an optional playedOutIn for a clip the sink has taken whole. That field, and the code that fills it, still need checking elsewhere. If playedOutIn is zero or negative, the clip is played out and I ask at once, using min(between, toLimit) as the interval, even though quietFor has not run out. If it is still ahead, it caps the wake time along with quietFor or between. If it is absent, it counts as max. The table should pin down each case: recent requests waiting, quiet asking at half askAfter, the cap near the limit, played out sooner, later and already past, and played out while asked, corked or past the limit.